The host tool can render, save chunks and open editors, but it gives no way to test whether a plug-in survives the rough treatment a careless or hostile host might give it. I want a `validate` command, run as `vorlatek-host validate PLUGIN`. It should run a set of checks, each one isolated so that a crash or hang in one does not take the others down. A failing check should make the exit status 1. It should have a quick mode, JSON output, a chosen random seed, a way to select individual checks, and a per-check time limit.

The command-line parsing module has a parse function per command. Each one builds an options struct with an ArgumentWalker, registers flags and values with it, and then calls onePlugin to take the single positional plugin path. The usage text lists each command and its options. There is no entry for validation yet, so the first step is to give the new command a ValidateOptions struct and a parseValidateOptions function in the same style as parseChunkOptions. The validation runner can then take a plain struct, and the argument errors will read like the others.

The options are --quick, --json, --seed N, a repeatable --check NAME that appends to a list (an empty list means all checks), and --time-limit S. The seed is an unsigned 32-bit value defaulting to 1. I parse it with parseInteger and reject negatives before casting, because otherwise -1 would silently wrap to a huge seed. The time limit goes through parseNumber and must be above zero. I keep it as an optional<double> so that leaving it unset lets the runner choose between the quick and full defaults. The usage text states those defaults as 120 and 1200 seconds. The header needs <cstdint> for the seed type.

Tests should confirm the following. The defaults are quick off, json off, seed 1, no checks and no time limit. Repeated --check values accumulate in order. A seed of 0 is accepted. Negative seeds and zero or negative time limits produce their HostError messages. A missing plugin argument fails the way onePlugin reports it for "validate". Whether parseInteger's range covers the full uint32 range is worth a look, since seeds above INT_MAX probably cannot be given.